The svxcard tool keeps its own copies of helpers that the design library also needs. These include chaining converters, turning design error codes into text, and naming the last failure. The two copies can drift apart and show different messages. The tool should use the library's single versions, and its error reports should stay as they are.

Today this header declares runConverters, which runs a vector of converters one after another. It also declares designErrorText, which maps DesignGetLastError codes to text and uses the path to say a DST-like file is not of that kind. Last, it declares lastProblem. The design library now offers its own chain runner and error text. The janome route chains its converters by hand, and reportFailure and convertToPes call the tool's own designErrorText. So the tool should drop its copies instead of keeping a second set. The only caller of runConverters I know of, convertToHuc, passes a single converter, so I'm narrowing it to convertWith taking one svx::DesignConverter. Keeping a vector API for one call isn't worth it.

I still need to check the tool for any other users of lastProblem or designErrorText before deleting them, and update them to the library function. A test should pin down that the stderr text for a failed conversion, including the DST label case, is the same before and after. It should also check that convertToHuc still reports the converter's reason.